Listing items through the get_all_items and search_items commands holds the database slot while every row is mapped into an item, and the reply JSON is only written after the slot is released. For large vaults this keeps other commands waiting. The listing should hold the slot no longer than needed, and the replies must stay byte-for-byte what they are today.

Today the commands probably take the database slot, call get_all_items or search_items to build a vector of VaultItem, release the slot, and then write the list JSON. In the database layer, map_row is a template that reads and checks every column, reads the envelope with a given parser, and keeps the other columns in an item when one is given. My plan is to have the database write each row's JSON straight from the row text while it checks the columns. That work goes behind get_all_items_json and search_items_json, with a size hint so the output buffer is reserved once. Moving only the JSON writing earlier would still pay for building every item while the slot is held.

The risk is that the direct path drifts from the item writer on escaping, non-ASCII text, odd stored tag and type forms, and timestamps. The database tests compare both paths across awkward rows. This command-level test must pin the same thing for real replies: a note with quotes, a backslash, a tab, an umlaut and an emoji, and then get_all_items and an empty-query search_items. Each reply has to equal write_vault_items_json applied to the items read under the database guard.